Appending to an existing package can destroy good data. After a restart, the writer decides whether the last line was cut by a kill by counting its TABs against the header. A description or alias holding CR LF, or a 5.5 line under a 5.6 or wider header, therefore looks unfinished, and a whole item is cut away.

Recovery should cut only what an append that never finished actually wrote. Every line must keep the header's column count whatever its values hold. An item answer should also be accepted only when it is really the requested item.

The writer decides from the file's contents alone whether the last line is unfinished. CutUnfinishedLastLine walks back to the last UTF-16LE CR LF on a character boundary and counts the TABs after it. If there are fewer than in the column-name line, or half a character is left over, it cuts that tail. That guess is wrong whenever a value contains CR LF, as descriptions and property aliases do. The last "line break" then sits inside a quoted value, the fragment after it has few TABs, and a complete item is cut off. The same happens to a legitimate 5.5 line appended under a 5.6 header, or under a listing tool's own export with extra columns. Those lines are whole, but shorter than the header.

Counting columns can't be fixed by parsing quotes better. A line cut by a kill and a short but valid line look alike. So I want the package itself to say what state it is in. Before an append, the writer records the package's current size in a journal beside it, and it removes the journal once the line is written and the row is marked. If a journal exists on the next append, the last append never finished, and the package is cut back to the recorded size. That also covers a kill after the line was written but before its row was marked downloaded: the line is cut and written again rather than duplicated. The journal ends with a line feed written last. A journal without one, or with unreadable digits, was itself cut short, and the package was not touched, so nothing is cut. A journal that is not a regular file is an error. Without a journal, nothing is ever cut, whatever the last line looks like. Writing a fresh package must drop any stale journal, so an old run's size never cuts a new file of the same name. The journal's own creation and removal should reach the disk, so I'll sync the file and its folder.

In the appendCutsALineAKillLeftUnfinished test, a new column decides whether the journal is recorded, absent or torn. The new rows cover a whole unmarked line, a line break inside a value, a line with fewer columns, and a torn journal. After each case the journal must be gone. A stale journal must not cut a freshly written package of the same name.

Separately, packageAppendsKeepEveryLine should run two more appends over a 5.6, wider or 5.5-style first line, with CR LF in description or alias. It should compare the exact bytes and then read the file back as the listing tool would, through a PackageRecords helper: six records, each with its own format's column count. itemLineKeepsTheHeadersColumns fills every column with TAB, CR LF, lone LF, lone CR and the item line's own separator. Quoted cells should keep their text, with the separator as a TAB. Bare cells should turn each of these into a blank, so no line gains or loses a column. BuildItemLine probably needs to change to do that.

The answer check has a similar weakness. HoldsWholeItem only looked for a non-empty num_iid followed somewhere by </item>. A page with those tags inside a script string passes, and so does an answer for a different item. I'll replace it with ItemAnswerFault(answer, requestedId), which returns the message to show, or an empty string. The answer must be a single *_response element holding only the item, optionally followed by comments, and must not be error_response. Its first num_iid must lie inside the item and equal the requested id exactly, so a prefix like 3612345678 for 36123456789 fails with a message naming both ids. An empty requested id fails outright.

The run tests need fixtures with the ids their packages actually hold, since the id is now checked. Start checks should reject a pipe or a link to a device as "不是一个普通文件".